Typing into a contact list's filter starts a new search over every contact on each key, even when the new text only extends the previous text. With large address books this is slow. The wanted behaviour is that a search can build on the search before it when that cannot lose a contact, and that a caller can tell whether it did. What is shown must always match a fresh search: the same rows in the same order, sorted by presence and then name. That must hold when contacts are renamed, added, cleared or change presence between keys, and when the text gets shorter.

Today every search session walks all of the manager's contacts. For a field with an "anywhere" pattern, contactsContaining strips the surrounding "%" and checks each contact. That is fine for a single query, but a filter box sends a query on every keystroke. Each query then costs a full pass over the book, and the result's children are sorted again from scratch. The ten-thousand-contact test already in this file shows the sizes we care about.

The fix is to let a session narrow an earlier one. If every criterion can only match values that the earlier criterion on the same field matched, the earlier rows are a superset and only they need checking. For that I need each pattern parsed into its kind: anywhere, start, or whole value. I also need a test of whether one pattern narrows another. A start pattern narrows a start pattern whose text it begins with, ignoring ASCII case. A whole value narrows a start pattern the same way, and a whole pattern only when the texts are equal, ignoring ASCII case. An anywhere pattern narrows only an anywhere pattern whose text it holds, and because numbers are compared without their separators, that containment has to hold with the separators taken out too. The set of fields must be the same, as must the settings (multicontacts, entity type, favourites). Otherwise the session searches afresh, exactly as it does now.

I considered caching results by text prefix inside the manager. Passing the earlier session explicitly is simpler, and it keeps the decision local. The session lets go of the earlier one once started, so chains of sessions do not pile up.

Correctness is the risk. A contact renamed into the hits, or one newly loaded, would be missed by narrowing, so I need a count of content changes. The session records it when it starts and compares it with the earlier session's count. clear() must bump that count as well, because it replaces the root. Presence is different: it is not a searched field, so a presence change should still allow narrowing. But presence drives the shown order, so the earlier result's order can be reused, filtered, only while it still holds, and otherwise the rows must be sorted again. Shortening the text, adding a searched field, or switching from start to anywhere must all fall back to a fresh search.

The test walks one sequence of keys, each step narrowing from the session of the step before, and checks three things at each step: whether it narrowed, the shown names, and equality with a fresh search on the same criteria. The steps are:
- "a" is fresh, "an" narrows, and "AND" narrows despite the change of case.
- Going back to "a" is fresh.
- After a presence change on Anna Berg, "an" narrows and lists her first.
- A rename of bob into the hits, a newly loaded contact, and a set of fields that adds organization are each fresh.
- A whole value "andy" with "anx%" narrows "andy%" with "an%".
- "%nn%" is fresh because the fields differ, and "%nna%" then narrows it.
- A search after clear() is fresh and empty.

For these lambdas and the step table the test file needs functional and map includes.

A companion list-view test does the same through the filter text box: contacts renamed and added between keys still show, rows stay correct after settling, the filter widens again when shortened, and the tree returns when the text is emptied.